The cascade report describes the cutoff in two different ways. The table labels the cutoff with the level the design places fc at, which is not always the half-power point, and the tolerance report prints a nominal cutoff next to a separate "-3 dB" frequency. This is confusing. The cutoff should be one figure everywhere: 3.01 dB below the pass-band gain, whatever level fc is placed at, and labelled that way. The JSON field `nominal_f3db_hz` must stay so existing consumers keep working. A group-delay peak at 0 Hz should read "DC".

Today WriteTable builds the cutoff caption from design.LowPass.LevelDb. That is the convention's level for placing fc, so some prototypes show a level other than 3 dB next to CutoffHz. The tolerance command keeps two nominal figures, spread.NominalCutoffHz and spread.NominalThreeDbHz. The text output prints both ("nominal cutoff … (-3 dB …)") and the JSON puts the second into nominal_f3db_hz. The reference level is really one quantity, so the cutoff should be defined once: the half-power point below the pass-band gain, plus an even-order Chebyshev's ripple. The spread and the figures should then agree on it. With that settled, NominalThreeDbHz adds nothing and probably goes away from the spread.

In this file the caption should use the shared cutoff-level constant, kCutoffLevelDb, instead of the per-design LevelDb. The Japanese figure caption elsewhere uses the same constant and no longer takes an optional level, so both reports carry the same label. The tolerance text loses the parenthesised -3 dB value, because it would only repeat the nominal cutoff. I keep the nominal_f3db_hz key in the JSON and fill it from NominalCutoffHz. Dropping the key would break readers, and its meaning, the nominal half-power frequency, is now exactly the cutoff. The ThreeDbHz spread figure itself stays.

The group-delay peak is searched from DC. For filters whose delay only falls, such as Bessel, the peak lands at exactly 0 Hz, and "… at 0 Hz" reads oddly. When GroupDelayPeakHz equals 0, I print "DC", and the figure table gets the same treatment. The exact comparison with 0 is deliberate: only a peak found at the search's starting point should read as DC. A peak at a small nonzero frequency should still print in Hz.

Tests need to follow the new definition. The ideal-parts checks should no longer expect CutoffHz to equal fc. They should expect fc scaled by the prototype's half-power frequency, multiplied for a low-pass and divided for a high-pass. The spread tests should compare against NominalCutoffHz. A group-delay test should pin down that the peak is never below the delay at DC, and that a peak at 0 Hz equals the DC delay. It should also check the closed forms: second-order Butterworth peaks at fc·√(√2−1), while second-order and fifth-order Bessel peak at DC. Any other consumer of NominalThreeDbHz still needs a look.